The conflated queue still allocates too much on a steady flow. Each waiting message keeps its bytes and its key in two separate strings, so reusing an entry can mean two allocations and two scattered buffers. Worse, the spare entries are trimmed on every clear. When a burst is followed by a few small batches, that storage is given back at once, and the next burst has to allocate it all again. I want a flow with occasional bursts to settle into reusing its storage, while storage that only a rare burst needed is still returned eventually.

Today every Entry holds a std::string for the message and another for the key (type followed by id), plus type_size. append assigns into both strings, and put assigns into the message string when a newer message replaces an older one. Both strings keep their capacity when an entry is reused, but a key and a message that grow each reallocate on their own. Memory is trimmed by trim, which runs on each ConflatedQueue::clear and each Batch::clear. If the vector holds more than kKeptEntries and more than twice what that single use needed, it is resized down to max(kKeptEntries, used) and shrunk.

That single-use test causes the churn. One small batch after a large one meets the condition and frees the tail, along with every string buffer in it. Because take swaps the vectors between the queue and the batch, each side trims on its own clear with only its own count to go on. I want the decision to depend on the largest use over a window of uses rather than on the latest one. So the vector and its bookkeeping go into a Storage that records the peak used and a count of uses. Its done method shrinks only after kUsesPerRound uses, and only when the vector is above kKeptEntries and more than twice that round's peak. It then resets peak and uses. take swaps the whole Storage, so the round counters travel with the entries they describe. That is simpler than keeping separate histories for the queue and the batch.

For the entries, I am putting key and message into one buffer owned by a unique_ptr<char[]>, with uint32 capacity, key_size, type_size and size. store writes type, id and message in sequence. When the buffer is too small it allocates at least 128 bytes, and it does not copy old contents because everything is rewritten. replace keeps the key and rewrites only the message. When it has to grow, it allocates exactly the new size and copies the key first. message() and key() return string_views, so Batch::for_each and the key comparison in grow_index read through those. same_key compares against data directly, using key_size. replaced_size, put and drop_front use size where they used bytes.size().

There are edge cases. A barrier is stored with an empty type and id, so key_size and type_size become 0, as type_size was before. memcpy is skipped for empty parts so that a null data pointer is never copied from, and store also skips empty parts. A zero-length message with a non-empty key on a fresh entry still gets a 128-byte buffer, which is acceptable. Entry becomes move-only, which emplace_back and resize can handle. The uint32 fields assume a single message and key fit in 4 GiB. I don't think that limit is new in practice, but the callers still need a look to be sure.

The header changes to match. It gains the new Entry layout with its accessors, the Storage struct in place of the raw vectors in both the queue and Batch, and an include of <memory>. The static trim declaration goes away.

Tests should cover these points. A replaced message must come back intact from for_each and must still be found under its original key, including when the new message is larger than the buffer. A key longer than a reused entry's capacity must be stored correctly. Barriers must still block conflation. Most importantly, alternating one large burst with small batches must leave the storage in place until a full round of uses has passed without needing it, and must shrink it after that.